Two places check UTF-8 byte by byte, each in its own way: shell file names decide whether a name is well-formed UTF-8 (no stray continuation bytes, overlong forms, surrogates or code points above U+10FFFF), and the ID3v2 reader finds a character that the end of a byte string cuts in two. I want a single shared, tested copy of this logic in the vbrt codec code, so that both callers follow the same rules and a fix made in one place reaches both.

Today the codec code only decodes whole texts, and decodeText falls back to Windows-1252 when UTF-8 fails. Separately, the shell file-name code has a private sequenceLength that returns 1 to 4 for a well-formed sequence at a position, or 0. It checks the lead ranges C2–DF, E0–EF and F0–F4, narrows the bounds of the second byte after E0, ED, F0 and F4, and checks the remaining bytes as continuation bytes. The ID3v2 reader has its own dropCutSequence, which walks back over at most the last four bytes and skips continuation bytes to find the lead. The two copies share the same idea, the length a lead byte claims, but each works it out differently.

I will factor that idea into one function that reads the length from the high bits alone: 1 for ASCII, 0 for a continuation byte, otherwise 2, 3 or 4. The sequence validator then rejects the leads that can never start a valid sequence (C0, C1 and everything above F4) and keeps the second-byte bounds. It checks i + length against the size before it reads past the lead. The cut-tail counter scans back up to four bytes, skips continuation bytes and returns back when the lead claims more bytes than remain, otherwise 0. So a lone C0 at the end counts as a cut of 1, a string of only continuation bytes gives 0, and one continuation byte too many also gives 0.

The file-name code drops its copy and calls the shared one. The ID3v2 reader should probably use the counter in place of dropCutSequence, and the codec header needs the declarations. For tests, I will try every lead and second byte, with the rest filled by continuation bytes, and compare against a strict, stateless QStringDecoder. The same sequence cut one byte short must give 0. A short table will pin the cut-tail cases.